The fake court-site server used in tests covers a detail page that fails with 500 and one that never answers. It has no case where the server closes the connection without sending any reply. Without that case, the retry and give-up behaviour for a dropped detail request goes untested. The server should be able to simulate this, and its own test table should cover it, expecting no answer at all.

The fake server's test is data-driven. Each row gives the command-line options, the request path, the expected status, and a marker that appears in the answer. An empty marker with status 0 means no answer is expected. The "hanging detail" row already uses that shape for `--hanging-detail L00002`. A dropped connection also produces no response, so a new `--dropped-detail L00002` row on the same `/general_search/detail/L00002?kubun=0` path, with 0 and an empty marker, fits the table without any new column or checking logic. The server itself probably needs to accept the option and close the socket without writing anything.

At the end-to-end level, the engine has to treat the closed connection as an unreadable detail page. That check belongs in the end-to-end `unreadableDetailPage` row with `droppedDetail`, not in this test. That row also should note that the engine would resend the request right away on a new connection, had the dropped one been reused. Here I only need to show that the server really sends nothing back.